"test run" should be able to write a PDF protocol of the test it runs live, with the same order details (company, technician, customer, site, test object) that "report" accepts. Today only "report", "register export" and "calibrate" get the offscreen graphics setup that painting needs. A plain test run must still work on machines where graphics libraries cannot be loaded.

main decides before any Qt application exists whether the command needs fonts and a painter. It checks argv for "report", "calibrate" or "register export". For those it sets QT_QPA_PLATFORM to offscreen and creates a QGuiApplication. Every other command runs under a QCoreApplication. "test run" is not on that list, so a protocol painted during a live run would have no GUI application behind it. I can't simply add "test run" to the list: the comment's point is that other commands must run where no graphics libraries load, and most test runs won't ask for a PDF. So I gate it on the run asking for one. I scan argv from index 3 for an argument beginning with "--pdf". A prefix match also catches the "--pdf=FILE" form. It would also catch any other option starting with --pdf, which is worth a look. Starting at 3 skips the program name and the command words. If an option value happened to be "--pdf", it would needlessly pull in the GUI, which is harmless.

The party parsing and the keep-in-archive writer are moving into a shared CLI protocol unit so test run can reuse them. A test should pin down three things. "test run --pdf x" gets the offscreen GUI. "test run" without it stays on QCoreApplication. "report" behaves as before.